The subdivision programs in this file take their file options as raw tree values. A missing option already stops the program with its name. An option given with an empty value, though, is accepted silently, and the run only fails later when it tries to read or write a file with no name. The same empty-value check that other programs already apply should hold here for every input and output path. The input feature-line path is the one exception, since an empty value legitimately means "none" there. This keeps option handling consistent across the programs.

Today `load_inputs`, `subdivide_mesh_with_region` and `subdivide_mesh_with_ff` read every path straight from the tree with `pt.get<std::string>` on `"<key>.value"`. That throws `ptree_bad_path` when the key is absent, but it returns an empty string unchanged when the key is there with nothing in it. So an empty `out_mesh`, `out_uv`, `out_reg` or `in_cutmesh` gets through option parsing. The program then runs until a reader or writer fails on an empty filename. For the writers that means a numeric code such as 2129 or 2137, a long way from the real mistake. `pelmora::option_string` already exists for exactly this: it throws `ptree_bad_path` on the `.value` path of an empty option, so the program shell can name it.

I'll switch the mesh, frame-field, cut-mesh, uv, region and output feature-line paths to `option_string`. The input feature-line path `in_fl` is different. Elsewhere an empty feature-line option is treated as "no feature lines", naming a file that cannot be opened. Making it strict would break that use. A local helper with a `may_be_empty` flag, like the one the regularisation code carries, would do the job. But the options header is the shared place, so I'm adding a strict-but-may-be-empty reader there, `option_string_or_empty`. It still throws when the key is missing and returns an empty value as is. Alongside it goes a required `option_double`. The other subdivision programs and the regularisation helper move to the same pair, so the local `required` function can go away.

Outputs are all strict, including `out_fl`. An empty output path is never meaningful, and failing before any work starts is better than failing after a long refinement. `read_scale` and the tolerant `optional_double` reader for `thres` stay as they are, and so does `max_memory_bytes`. The order of reads in `subdivide_mesh_with_region` does not change either. `in_cutmesh` is still read first and `out_reg` is still read late, just before its write. So an empty `out_reg` is only caught after the subdivision has run. That matches the current placement, and moving it is a separate decision.

This file already calls `pelmora::optional_double`, so it probably includes the options header already. I still need to check that, since two sibling files need the include added. The header comment listing the strict readers should mention the new reader, and it should note that the overloads without a default make the option required.

Tests should cover each program. An empty required path such as `out_mesh` or `in_cutmesh` should end the run with the option named before any file is touched. A missing `in_fl` should still fail as missing. An empty `in_fl` should be passed through as an empty name and behave as it does today. Valid inputs should produce the same outputs as before.